Error timestamps and check times call the POSIX localtime_r directly, which stops these files from building on platforms that lack it, such as Windows. Local-time conversion should go through one portable path so that both places build and behave the same everywhere.

Today ErrorTimeText(time_point) converts to time_t, calls localtime_r into a zeroed std::tm, and ignores the return value. If the conversion fails, local stays all zero. The fields then read as year 1900, month 1, day 0. FormatCheckTime in the other file does check for nullptr and returns nullopt. The root issue is that localtime_r is POSIX-only, and each caller talks to it on its own. I'm moving the conversion behind platform::ToLocalTime, which returns std::optional<std::tm>. That lets the platform layer choose the right call per system, and callers get an explicit failure signal instead of a null pointer.

Here I keep the current fallback by using value_or(std::tm{}), so a failed conversion still yields the same zeroed fields as before. FormatCheckTime maps an empty optional to nullopt as before. A test should pin a known timestamp to its expected local fields, probably under a fixed TZ. It should also check that an out-of-range time still gives nullopt from FormatCheckTime. Any other direct localtime_r callers still need a look.